The program's windows show only the platform's generic icon. Task bars and docks cannot match them to the installed menu entry, and the application reports no version. The program should show its own icon everywhere, be grouped under its menu entry, and report its version.

Right now main sets only the application name, which is the title the task bar groups windows under. Without a window icon, every window, message boxes included, falls back to a generic picture. Without a desktop file name, Wayland compositors and docks cannot link a running window to the installed .desktop entry, so they cannot find its icon either. I set the application window icon once, before any window is created, instead of per window. I also set the desktop file name from a build-time PITKIT_APP_ID and the version from PITKIT_VERSION. Both macros probably come from the build system, and that still needs a look.

The icon pictures go into a Qt resource file holding 48 and 256 pixel PNGs. Because that file may sit in a static library, I call Q_INIT_RESOURCE(icons) so it gets linked. I add both sizes so Qt can choose the one that fits the task bar or the switcher. The build has to define the macros, compile the resource, and install the .desktop file under the same ID. A test should check that the window icon is not null, that it offers both sizes, and that the desktop file name equals the app ID.